Storage keeps every loaded and appended record as a separate object, each owning its own vector. With thousands of records that means many small heap allocations. The "newest record for an id" lookup hands back a pointer into that list, which stops being valid as soon as the list grows or an erase shifts it. I want the record list held more compactly, and the newest-record lookup to answer with a position into the list rather than an address. Load order, duplicate handling, delete behaviour and what reads back from disk must stay the same.

Today `Storage::record_list()` returns a `const std::vector<Record>&`, and `newest(id)` returns a `const Record*`, or null when no record has that id. The storage tests lean on both. They index the list with `[]`, compare whole lists with `==`, and check `newest` by comparing the pointer against `&storage.record_list()[1]` or against `nullptr`. `NewestMatchesWalkFromTheEnd` walks the vector backwards with `rbegin`/`rend` and `find_if` to build the expected pointer.

The storage header now declares `record_list()` as returning a `const RecordList&`, whose vectors live in a block arena. The new list tests describe compaction moving vectors between blocks on erase. In that layout there is probably no `Record` object sitting in the list for a pointer to aim at, and an address would not survive a compaction or a growing arena anyway. So `newest` answers with `std::optional<std::size_t>`, the position in the list. A position keeps its meaning for as long as the list is not changed in between.

I could keep a vector of records and only switch `newest` to an index, but that leaves the per-record allocations that motivate the change. I could instead hand out a proxy that looks like a `Record&`, but that would hide a copy or a borrowed view behind something that looks like a reference. Reading through `id(i)`, `vector(i)` and `timestamp(i)`, with `at(i)` when a test wants a whole record, keeps it plain what is being read. In these tests `at(i)` is compared against a full `Record` and its `.vector` is read, so it probably builds a `Record` value.

The tests' meaning must not move. Duplicates stay listed until reopen, so with two appends of "x", `newest("x")` must be 1 and the first entry's vector still `{1}`. After deleting "x" from a mixed list, the rest stays in order: `newest("x")` is `std::nullopt` and `newest("c")` is 2, the shifted position. A failed append must leave `newest("bad")` empty. In `LoadedIdComesFromTheValueAndOrderFromTheKey`, the two "same" records resolve to position 1. The large load must give a position whose `vector(*newest)[0]` is `0.25f + 1234`. The single-thread load must equal the parallel one. Comparing `RecordList` objects directly may not be supported, so both sides go through the shared `Listed` helper into `std::vector<Record>` first.

Other places have to follow. The shared `Ids` helper now loops by index and reads `records.id(i)`. The engine tests read `timestamp(i)`, `id(i)` and `vector(i)`, or call `Listed` where they want to search a plain vector. The index test that used `node_at` over a plain vector now uses `checked_node` over a `RecordList`. It must still throw `std::logic_error` for positions 2, 1000 and the maximum `size_t`, and return 1 for position 1.

What the storage tests should pin down: `newest` returns exactly the last position whose id matches, and none when there is no match. The walk-from-the-end check does this. It scans from `size()` down, stopping at the first `id(i)` equal to the wanted id, and asserts the result after each random step. `RecordsComeBackWhole` keeps checking that a record with metadata and a timestamp reads back equal through `at(0)`. Reopen tests keep checking key-byte order, and that each listed id's `newest` position reports that same id.